The program keeps its own list of DOS error codes, though the platform's DOS it now runs under already defines the standard ones. The two lists can drift apart. There is a worse problem: a critical error that the handler answers with Fail only sets the run-time error when DOS returns the one "failed on critical error" code. On any other failure the device detail is lost, so an off-line printer and a drive that is not ready may get the same error. The record of that critical error also stays around for a later call. Each failure should report the critical error it actually caused.

Today the `rpt::dos_error` namespace defines every code by hand, from FileNotFound through FailedOnCriticalError. Many of them probably duplicate what `platform::dos_error` provides, and the program now registers with and runs on the platform's `Dos`. I want the namespace to pull in the platform codes with a using-directive and keep only what the platform lacks. That leaves DataError, SeekError, SectorNotFound, SharingViolation, LockViolation and CannotMake, plus the program's own BadName and ShortWrite. Qualified lookup of `dos_error::X` finds the names declared locally before it looks in the nominated namespace, so the local definitions win if the platform also has any of them. The platform spells some codes differently, so the switch in `ErrorNumber` has to use WriteProtect, InsufficientMemory and FailOnInt24.

The real fault is in `ErrorNumber`. It calls `critical_errors_.Take()` only in the 0x53 case. If DOS fails the call with some other code after the handler returned Fail, the report is never consumed. The run-time error then loses the device detail that `CriticalErrorNumber` would use, and the stale report waits to be blamed on a later 0x53. I will take the report first, whatever the code, and prefer it when it is present. FailOnInt24 with no report falls back to DeviceIoError. The comment on `ErrorNumber` should then say that it describes the call that just failed, since the report belongs to that call.

Tests should pin down several cases. A critical error answered with Fail whose DOS code is not 0x53 still yields the critical-error number. FailOnInt24 with no report gives DeviceIoError. A second failure after one that carried a report sees no leftover report. The renamed codes map as they did before.